The wait cursor is handled in two styles. Most places take a scoped hourglass through the session's UI interface, but the database selection dialog's save and the custom fields search call Qt's override cursor directly. Those calls bypass the interface, so tests and the rest of the app cannot see or balance them. There are also two differently named scope helpers, one for the hourglass and one for the tables-busy flag. I want one consistent scoped busy mechanism used everywhere, with no direct override-cursor calls left.

Right now `DatabaseSelection::StartSave` sets `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, guarded by a `waitCursor_` bool flipped with `std::exchange`. `RestoreCursor` undoes it the same way. `ChangeDefaultsClick` and `CreateNewAliasClick` already take a `data::BusyCursor` on `mainScreen_->Session().Interface()`. The save is the odd one out because it does not fit one scope: it starts in `StartSave` and ends later, after `WaitOnSave` and the save thread report back. That gap is probably why it went straight to Qt. My fix is to keep the unified busy scope in a `std::optional` member on the dialog. `StartSave` emplaces it only if it is empty, so a second start does not stack a second hourglass. `RestoreCursor` just resets it, which does nothing if no save is running. If the dialog is destroyed mid-save, the member's destructor should release the hourglass, though I still need to check how that destructor behaves. The header needs the busy-scope include, `<optional>`, and the new member in place of the bool. The `QGuiApplication` include in this file goes away.

The same unification touches the other files. Every `BusyCursor` and `TablesBusyScope` becomes one scope type, overloaded on the UI interface or on the state. The custom fields search stops wrapping its own cursor, since the search shows its own. A test should check three things: the interface reports busy after `StartSave` and idle after `RestoreCursor`, two starts followed by one restore leave it idle, and a restore with no save running is harmless.